The shear check picks its longitudinal tension reinforcement (Asl) from the design state's strains. If no bar is stretched, it falls back to the bars within a quarter of the largest |z| of the section. That is wrong for shear along y, and arbitrary where there is no moment. Asl should come from the tension half of the section in the plane of the shear force.

Separately, for sections with openings, the minimum stirrup width counts the opening as web. It should use the walls beside the openings.

Today `HoleAslSchub(bem, moment)` ignores its moment argument. It sums the kind-1 bars that are in tension in the current design state. When none are, it takes the bars near the top, within a quarter of the largest |z|. Shear along y therefore still draws on the top bars. The strain state is also arbitrary at a section without moment. I will make it take vy, vz, my and mz instead. The section is split by the line through the concrete centroid, running across the shear direction. The half that counts is the one the moment in the force's plane stretches. Without such a moment, the half with less steel counts, which is the conservative choice. Bars on the dividing line, within a small tolerance, belong to neither half. Without shear force I take the plane of a force along z. `Vorbereiten` passes kraefte[1], kraefte[2], kraefte[4], kraefte[5]. It still calls `sigeps`, but only for the neutral axis now.

The second issue is the minimum stirrup width. Both EC2 and DIN use core width plus a share of tef. For a ring, that puts the opening into the web. I add a `hohl` flag, set from `m_nOeffnungen`, and a `MindestBreite(tef, wandAnteil)` helper. For a hollow section it blends the two directional bw values elliptically; otherwise it keeps the old rule. DIN's torsion longitudinal minimum still uses the core width, because its interaction term is built on it.

The fixture's forces change to Vz = 200 with My = 100, so the top row stays Asl. New tests should pin down several cases: shear along y, both moment signs, the no-moment minimum, a bar on the centre line, and an oblique force.